SetLength on strings does no size check. Giving SetLength or SetArrayLength a huge or out-of-range length gets truncated or is not reported cleanly. A script that asks for an impossible length should fail with "Out Of Memory" at the call's row and column, as an oversized array already does. A negative length should count as 0.

Today the dynamic-array code keeps a private limit, kMaxArrayBytes (1 << 31). Both AllocateArrayBlock and ResizeDynamicArray compute the header plus length times element size against it and throw std::bad_alloc, which a run records as "Out Of Memory". Strings resized by SetLength never pass through that check, and SetLength reads its length with GetInt, so a 64-bit value from the compiler is cut down first. Strings need the same ceiling as arrays. I'm moving the computation into an inline helper in this header next to the dynamic-array declarations, and including <new> for bad_alloc. Then the array code and the builtins share one definition instead of copying the constant.

In the builtins, the length has to be read as Int64. Anything above INT32_MAX throws bad_alloc, and a negative length is clamped to 0. Before resizing a string, SetLength checks the room for its characters at one byte for AnsiString and two for UnicodeString. Tests should cover SetLength with 2147483647 on string, AnsiString and an integer array, each failing at the call's place. They should also cover SetArrayLength with 2147483648, a Cardinal of 3000000000, and negative lengths giving 0.